When the UPS adapter is pulled out, a control-thread write to the gone port can close the port itself. That frees the descriptor while the polling thread still uses it. Only the polling thread should close the link; other threads should just report it gone.

When ups_output finds the port dead, it probably closes and clears it on whatever thread called it. If that thread is not the one that owns the link, the descriptor is freed under the polling thread. The polling thread may then read from a closed or reused number. I want the non-owning writer only to note that the port is gone and leave idportG as it is. The polling thread then sees the flag and does the close on its own side. I am not taking a lock around every read and write, because a flag is enough to hand the close over. A write aimed at a handle that is no longer idportG should also write nothing, since a stale handle may already belong to something else.

The test needs a way for the UPS end to disappear, so the fake line gets hang_up. It stops the responder, closes the master end and sets it to -1, and the destructor then skips the second close. The test covers two things. First, with idportG pointing at a different handle, "TL" must not reach the line. Second, after hang_up, a write from a separate std::thread must leave idportG equal to the port while ups_port_gone reports true.